The data JSON for a sign lists each cell reset as an object with separate month, day, year, hour and minute fields. That is awkward to read and compare. Each reset should appear as one compact date-time string, like "MM/DD/YY HH:MM", so consumers see it the way the sign would.

Right now DataJson walks d.cellResets and pushes a five-key object (month, day, year, hour, minute) for every reset into the resets array. I want each entry to be a single string instead. The simplest way is to format it with std::snprintf into a small stack buffer using "%02d/%02d/%02d %02d:%02d". That keeps two-digit zero padding and avoids pulling in iostream formatting for one field. To use it I need to include <cstdio>.

A 32-byte buffer is plenty for normal values, and snprintf truncates safely if a field is ever wider. I should check that the CellReset fields promote to int for %d. If they are unsigned or wider, the format specifiers may need a look. Anything that reads the old object shape, such as tests or clients parsing "month" and the rest, has to move to the string form. A test should pin the exact text for a reset with single-digit values, for example that a reset at 01/02/03 04:05 comes out padded exactly like that.